The s2s daemon writes an info line for every stanza it forwards, such as "forwarding inbound message from … to …". On busy links this floods the log and costs time. Operators want to switch off these per-stanza lines without hiding other info lines, and to raise the overall log level to warn or error.

Right now every forwarded stanza goes through log::info, which always calls write. Nothing can silence one class of info line, and nothing stops a line from being built above the level. My plan has two parts. I'll add a global level check inline at the call sites of warn and info. I'll also add a separate switch for traffic lines, set by log::set_traffic_lines, which the forwarding path uses through log::traffic instead of info. I'm choosing a separate switch over just raising the level because an operator who turns off stanza lines still wants connection and lifecycle info. Error lines always get written.

The command line needs --log-level and --no-stanza-log. The level parser has to reject anything other than exactly error, warn and info. The usage text grows. In this stanza test, I want to pin down that with traffic lines off, the stanza still comes out byte-identical and nothing containing "forwarding inbound" gets logged. The flag must be restored afterwards so other tests are not affected.